The test TheNoDatabaseLineIsOneLineHigh sets the global data store to null and never puts it back. Any test that runs after it in the same process then sees a different global state than it expects. The test should leave the global data store as it found it.

Right now the test calls Glo().SetDataStore(nullptr) to force the main window into its "no database" state. It then builds a setup whose dataStore factory creates a new TDataBaseDataModule. That module is never freed, and the comment says it lives until the process ends. After its checks, the test returns with the global store either still null or pointing at whatever the setup installed. It probably leaks into later tests either way, so their outcome depends on the order tests run in.

The simplest fix that matches how the test already works is to read Glo().DataStore() into a local before clearing it, and pass that back to SetDataStore at the end. An RAII guard would also restore the store if an assertion bailed out early. But the checks here are EXPECT_LE, not ASSERT, so the end of the body is reached anyway. I will keep the plain save and restore. The leaked module created by the factory is left alone, as the comment already intends.